When the Half-Life folder or the output folder has a name that is not valid text, for example one made on an old disk or a network share, the program cannot be relied on to keep it. The name passes through what the dialogs display, so its exact bytes can be lost. The screenshot list, the export and the saved settings should all use the folder exactly as it exists on disk. Also, when the user has made the settings file read-only, Exit should leave it untouched, keep the program open and show the error, even when run as root.

Today the Half-Life dialog keeps its folder as display text. The chosen directory goes into Memo1 through a helper that decodes the bytes with QFile::decodeName. When "OK" is pressed, the text is encoded back with QFile::encodeName before it goes to Form1->Memo2 and setHalfLifeDirectory. For a name that is valid in the locale, that round trip is harmless. For a name holding a byte such as 0xE9 under a UTF-8 locale, decoding gives a replacement character, and encoding that does not give the original byte back. So the stored path points at a folder that does not exist, and the activation then asks about a missing directory or the export fails. The fix is to let the field hold the path bytes and derive the display from them, so Memo1 gets a path setter and getter and the text becomes only a view. The output dialog probably has the same round trip and needs a look along the same lines.

I would rather keep the bytes in the field than pass a separate std::string beside the widget. The tree, the field and the "OK" handler would otherwise each hold their own copy and could drift apart. Making the field the owner of the bytes also keeps the empty check on the path itself, not on what can be displayed.

The test I want builds two folders whose names end in the raw byte \xe9, one for screenshots and one for output. QTemporaryDir removes entries by decoded names and would miss them, so the test deletes them itself at the end with std::filesystem::remove_all on the byte paths. It puts a dated bitmap in the Half-Life folder. To do that without going through hl_, I split the writing part of shot() into a static writeShot that takes a byte path. The test then selects both folders through Form2 and Form4 and checks that Memo2's lines and the file list's directory equal the exact byte strings. FormActivate must then ask nothing and open no dialog, and must list the one file. Export must write the dated JPEG into the odd folder with no message. Exit must write the settings file as the two paths joined by CR LF, compared byte for byte. I read the file through a small fileBytes helper that returns a marker when the file is missing, so a missing file fails the comparison clearly instead of looking like an empty file.

For the same reason I tighten the existing exit test. It only checked that the settings file exists, and that would also pass if the old contents were left in place. Now it compares the exact encoded out_ and hl_ separated by CR LF.

The write-protected case is a separate behaviour. If the user has set the settings file to read-only, Exit must not replace it. Checking whether the open fails is not enough under root, because root can write the file anyway. So the saving code probably has to look at the file's permission bits itself before writing. Only then will the refusal hold for every user.

The test for that activates and shows Form1, notes the file's bytes, and sets the permissions to read-only for owner, group and others. It clears the messages and presses Exit. It then checks four things: the application has not terminated and Form1 is still visible; the file's bytes are unchanged; exactly one message appears, "Datei %1 kann nicht erstellt werden." with the settings path filled in; and that message has the error icon.